The command-line compiler can turn a project into a movie with its HTML page, or export its frames as an animated GIF, WebP, PNG or a WebM video. It cannot produce an animated SVG, even though the editor's export formats now include an SVG animation. Users who want a scalable vector animation have to go through the editor by hand, and they cannot script it. The compiler should accept an .svg output, or svg as the --format name, and write the animated SVG. It should honour --scale, report progress and warnings, and keep the existing exit codes and the rule that nothing is left behind on failure or interrupt.

Today `run` chooses between two paths. If the resolved format's kind is `FormatKind::Frames`, it calls `exportProject`, then `ClearObjekts()`, re-raises any pending interrupt and returns the code. Every other kind goes on to the movie-plus-HTML path. The format table now has an SVG entry whose kind is `FormatKind::Vector` and whose two encoder pointers are both null. With the current check, asking for svg would fall through into the movie path, which is wrong. And even if it were sent to `exportProject`, there is no frame encoder to drive.

So I'm changing the test to mean "anything that is not a Movie". Inside that branch I pick the writer: Vector goes to a new `exportSvg`, Frames still go to `exportProject`. I could have written a separate `if` for Vector, but that would repeat the `ClearObjekts` call, the interrupt re-raise and the return. Sharing the tail means the cleanup stays in one place. `failureCode = 2` and the `InterruptGuard` are both set up before this branch, so the SVG path gets them without extra work.

`exportSvg` follows the shape of `exportProject` so the console output matches. It starts a steady_clock timer and creates a `TerminalProgress`. It fills in `svg::SvgOptions` with the output path, `args.scale`, a progress callback and `InterruptGuard::requested` as the cancel check, then calls `svg::WriteSvgMovie`. The callback turns the frame and last-frame pair into one-based counts by adding one to each, since I take the writer to report zero-based indices and the progress display to expect one-based ones. That is probably correct, but I need to confirm it against the svg module. Warnings are printed to stderr with the usual `moviloomster-compile: warning:` prefix. A cancelled run returns 2 without printing an error, because the caller will re-raise the signal anyway. A failed write prints "cannot write" with the writer's error text and returns 2. On success it prints the same summary line as the frame exports, with the format named "svg". `--quality` is not passed through, because it has no meaning for SVG.

There are some edge cases. An interrupt has to reach the writer through the cancel check so it stops early. The header comment promises that nothing is left beside the target after a failure or interrupt, and for this path that depends on `WriteSvgMovie` writing to a temporary file and renaming it, or cleaning up after itself. I need to check that inside the svg module, because `exportSvg` does not remove anything itself. `--no-html` is silently irrelevant here, as it already is for the frame formats.

Other places need updating too. The help text has to list .svg as an extension and svg as a `--format` name, and the header comment should mention the SVG output. The include for `svg/SvgMovie.h` is needed. The build must link the svg library into the compiler binary. Whatever maps extensions to formats should already find .svg through the format table, but I should confirm that for both the extension lookup and `--format svg`.

Tests should cover several things. `-o out.svg` and `--format svg` should both write a file and exit 0. `--scale` should change the SVG's dimensions. An unwritable output should give exit code 2, with no stray temporary file. An interrupt during writing should leave nothing behind and end in the re-raised signal. An unknown format name should still give exit code 3.